The exact blend and fill routines for whole scanline runs sit private inside this one map-rendering source file. They cover the constant-opacity blend with its own rounding, which differs from QPainter::setOpacity, plus the AVX2-cloned run loops. Other rendering code needs the same bit-exact results and the same vectorised speed, and it has no way to reach them today short of copying the code. The wanted outcome is one shared home for these routines, with the map's drawing results unchanged.

Right now the anonymous namespace in this file defines `div255`, `blendPixel`, `blendRun` and `fillRun`. `div255` computes x/255 truncated toward zero without a division, using (x + 1 + (x >> 8)) >> 8, and is exact for products up to 65025. `blendPixel` truncates the overlay and underlying contributions separately and ORs in `OpaqueBlack`. The two run loops carry `target_clones("avx2", "default")` so the loader picks an AVX2 version where the processor has it. All of this is file-local, so no other renderer can reuse it.

I'm moving them out to a new header, `render/ScanlineRuns.h`, and this file includes it. `OpaqueBlack` stays here because the rest of the file still uses it. The moved header needs its own definition of it, or access to one, for `blendPixel`. A header is the natural place because the helpers are tiny inline functions and the compiler should keep inlining and vectorising the loops. I need to check how `target_clones` behaves when the functions are defined in a header. Either they go into a matching source file with only declarations in the header, or they get marked `inline` with care, because clones emitted in several translation units could clash or create duplicate resolvers. The call sites in this file should keep their current names. If the helpers get a namespace, the calls need qualifying.

A test should pin down `blendPixel` against a reference that truncates each term separately, with alpha 0, 255 and values in between, and with channel extremes. It should also check that `div255` matches integer division across 0 to 65025. Finally, it should confirm that `blendRun` and `fillRun` touch exactly `count` pixels, including a count of zero.